The main-window tests each rebuild their own plumbing. Every suite that answers dialogs has to install its own responder and remember to record each request itself, or assertions on what was asked silently see nothing. Each suite also works out the path of the data file in its own way, and shared test helpers sit next to product code under the core folder. The backup and restore tests should use one shared fixture and one shared way of naming the data file, kept with the other test support, so suites stop drifting apart and become shorter to write.

Today the backup and restore suite includes the main-window fixture from the core folder. In SetUp it calls SetDialogResponder with a lambda that first pushes every request onto asked, then notes whether FDConnection1 was connected at that moment, and finally answers. File dialogs get IDOK with the chosen path, or IDCANCEL when nothing is chosen. Yes/no messages get the configured answer, and other messages get IDOK. Wherever the tests need the live data file, they call DataPath(). That covers copying it in TakeCopy, comparing bytes before and after a restore, and opening it through SqliteProbe. The History suite has its own responder that also pushes onto asked, and the Database suite has its own Path() built from testenv::Root(), so the same work is written out three ways.

The weak point is the responder. Recording the request is left to every lambda. A suite that forgets the push_back still runs, but LastMessage() and similar checks then have nothing to look at. The path is a smaller version of the same problem, since one suite spells out the folder and file name by hand. I want the fixture to own recording and expose only the answering part. A suite then sets dialogs.answer and returns a TDialogAnswer, and the fixture probably keeps pushing into asked before it calls the answer. I still need to check that in the fixture. It matters here because asked.clear() stays in SetUp and LastMessage() still reads what was asked.

I could leave SetDialogResponder in place and only add a helper that wraps it. That would still allow a raw responder that skips recording. A plain answer member on the fixture removes that option. For the path, testenv::DataFile() belongs in the test environment next to testenv::Root(). That way the Database suite, which opens its main windows without the window fixture, can use the same name. A helper on the window fixture would not reach it.

My lambda's side effect has to stay. It captures connectedWhenAsked from FDConnection1 on every request, messages included, and the backup test checks connectedWhenAsked.back() after "Backup saved.". The failed-restore test checks it after the permission error, which has to appear only once the old data is reopened. The Kind and Flags branching does not change, and chmod with ObeyingFilePermissions stays as it is. Line wrapping changes in a few places because the longer call no longer fits. That is layout only.

Other files have to follow. The include moves to support/MainWindowFixture.h in every suite. History drops its own recording and its TearDown that reset the clock, so the fixture presumably resets it now, which I must confirm. Its Answering helper becomes SelectDollars, since it no longer installs an answer. Currencies and Database share CatalogueCodes from a support header rather than each keeping a copy. Database looks up denominations through FindCatalogueEntry. DataTestSupport moves under support as well. Once nothing uses DataPath() or SetDialogResponder, both can go, though I should grep for other callers first.

No behaviour of the program changes, so the existing tests are the check. All backup and restore cases should pass as before. The Backup saved message and the Permission denied error box should still be seen through LastMessage(). The data file bytes should be unchanged after a refused or failed restore, and zentavo.ste should still be the only file in the data folder. If the fixture stopped recording requests, these message assertions would fail at once, which makes them a good guard on the move.